When first-use setup cannot create or open the database file data.db (for example, because a folder with that name sits in its place), the failure has no defined or tested outcome. The user should see a plain "创建数据库失败" message with no icon. The setup window should then close as rejected, and the program should end, leaving no database open.

The first-use window tests already cover the normal path, where pressing the button after filling in "admin" and a password creates data.db with a single 日记 table. They also cover closing the window without success, which ends the program. Nothing covers a store that cannot be created. I make it fail reliably by creating a directory named data.db inside the test context's directory with QDir, so opening it as a database fails whatever platform or permissions the test runs under. That is more dependable than chmod tricks.

The test needs to pin down several things. Exactly one message is recorded: "创建数据库失败" with an empty detail and MessageIcon::None. setupSucceeded() is false and mustEndProgram() is true. The dialog result is Rejected and the window is no longer visible. The context's db() is not left open. If the window's handling of a failed open doesn't already behave this way, it still needs a look and probably needs adjusting to match. The new test also needs the QDir include.